Today `plot DIR -o file` only draws the compiled files in a folder. When the folder holds the scenario's description files, plot should compile those in memory and draw that result instead. If they fail to compile, it should draw nothing, report the code and its cause, and exit non-zero. Without this, authors must recompile before every plot.

Right now the `plot` subcommand calls `comando_plot` directly with the folder, line and train names. That path reads only compiled files, so a folder of descriptions can't be plotted as it stands. I'll add `disegna_cartella` next to `compila_sorgenti`. It reads the sources through `leggi_sorgenti` for a `FileScenario`. If neither the line text nor the train text is present, it falls back to `comando_plot`, so the old behaviour for compiled-only folders stays. Otherwise it compiles the descriptions in memory with `compila_descrizioni` and draws with `disegna_scenario` from the resulting cells, voci and line table. This is better than writing compiled files to disk first: plotting shouldn't leave side effects in the folder.

The edge case is a failed compile. The failure can be a non-successful `riuscita` or a nonzero `errore_segnalato`, and in either case nothing is written. `err` gets the diagnostics, then one line naming either the reported error number or the compilation code, and the status is `non_riuscito`. The CLI help text for `plot` and its DIR option needs rewording. The fingerprint tests should call the new function; for compiled-only folders their SVGs should stay identical to the references. A further test should check that a broken description produces no SVG and returns 1.